Text measured on a 96-dpi screen comes out a little wider or narrower than the same line on 600-dpi paper. At small screen sizes each glyph's advance is rounded to a 64th of a pixel before it is scaled to the font's exact size, and that error adds up along a line. Paper's large sizes barely lose anything. Layout decisions such as alignment, justification, tab cells and the next position then differ between preview and print. The wanted outcome: a line's exact width is the same on screen and on paper to within a hundredth of a pixel, and the drawn widths differ only by each device's own rounding.

Today `Font::Impl` holds `Qt`, the font realised at the exact em rounded to a whole pixel size, and `Scale`, the exact em over that whole size. `Shape` lays text out with a `QTextLayout` on `Qt`. `ExactWidth` and `Place` multiply the shaped advances and positions by `Scale`. `TabledRun` does the same with byte-glyph advances kept in 64ths at the whole size. The font system reports advances in 64ths of a pixel at whatever size it realises. At, say, 13 px each advance can be off by up to a 64th, and scaling by `Scale` carries that error forward rather than removing it. At 600 dpi the same face sits at a much larger pixel size, so its 64ths are finer relative to the em. That mismatch is the whole cause.

My fix is to shape and measure at a fixed design size and scale down from there. Most outline faces use 2,048 units per em, so at a pixel size of 2048 a 64th of a pixel is finer than one font unit and the advances come out exact. A face on another grid is still within a 131,072th of its em. I keep `Qt` and `Metrics` at the whole size, because metrics and ink are meant per device. I add `Design`, the same font at 2048 px, and `DesignScale`, which is em over the design size. Shaping, `ExactWidth`, `Place` and `Pixels` move to `DesignScale`. `OwnFace` is built from `Design` so that fallback-less characters share the same grid. The alternative the code suggests, tweaking the rounding of whole-size advances, cannot recover information the font system has already dropped.

A bitmap face has no design size to scale to. I check with `QFontInfo` whether the design font really realises at 2048 px. If it does not, `Design` is just the whole-size font, and `DesignScale` then equals `Scale`, so such faces behave as before. Because the constructor now needs the exact em itself, it takes `em` rather than a ratio. `Scale` becomes em over `font.pixelSize()`, and the caller in `Font::Font` passes `em` instead of `em / whole`.

`AtExactSize` has to change as well. Runs now come back at 2048 px, so "already exact" means the run font's pixel size equals `Em`, not `Scale == 1`. The resized copy is set straight to `Em`. One edge needs care. When the whole size is exact, the own face used to be the font system's own face for `Qt`, and its rendered glyphs stayed cached from page to page. A raw font resized from the design face would lose that cache. So in that case I hand back a lazily made `QRawFont::fromFont(Qt)`, kept in `OwnAtWholeSize`. Other faces still go through the small cache of up to 16 resized fonts.

The byte-glyph table's advances now mean 64ths at the design size, so its comment changes. Ink stays in whole-size pixels. I still need to check that `ShareByteGlyphs` and whatever fills the table take their advances from the design-size shaping and not from `Metrics`. I also need to check that the header's `Pixels` is the only conversion `TabledRun` relies on.

The test should pin exact widths across 96, 300 and 600 dpi, for Arial, Times New Roman and Courier New at several point sizes. Scaled back to 96 dpi, the paper exact width should match the screen's to within 0.01. The integer extents should agree within half a pixel plus half a scaled-back paper pixel. On screen, the exact width should still round to the extent within 0.5. While there, I split the sample string after `\xE7`: a hex escape runs on into the "ad" that follows, so the string is not the text it looks like.